The panel-line recovery path is only tested for a line that fails and comes straight back. Nothing covers a panel that is unplugged and stays gone for several seconds. In that case the controls thread should retry quietly, about once a second, without printing a line per attempt and without spinning a core. It should say once that the line failed and once that it is open again. When the board returns, LED traffic must reach it. This matters because a busy retry loop or a flood of log lines would hurt the rest of the system while the panel is away.

The existing test, AFailedLineIsOpenedAgainAndTheThreadGoesOn, swaps the board at once with replaceBoard, so the thread's first reopen succeeds. That exercises recovery but not the stretch in between. If the reopen fails immediately, a loop with no wait would burn CPU. It might also print "DEK: the panel line failed" on every pass. I want a test that pins the intended behaviour. Whether the controls thread already meets it still needs a look, and if it does not, the thread's retry loop is probably what changes.

The rig needs a way to leave nothing at the link. I'll give ControlsRig a removeBoard that deletes the link and resets the board, with replaceBoard bringing it back. The test starts the rig and captures stdout. It samples CLOCK_PROCESS_CPUTIME_ID, removes the board, sleeps 3500 ms so a few failed attempts happen, samples again, then replaces the board. Process CPU time is the simplest measure. The test thread is asleep, so nearly all of it belongs to the other threads. A busy loop would cost about a full core over 3.5 s, so a bound of 1.5 s separates the two cleanly without being timing-fragile. That needs <ctime>.

After replacement I reuse the earlier pattern. I post mLEDChange up to 40 times and wait 250 ms each for 90 40 01, since the first posts may arrive before the line is reopened. Only then do I read the captured output. I count exact occurrences: the failure message and "DEK: the panel line is open again" must each appear exactly once. Printing the output on failure makes a mismatch easy to diagnose.